When the soak run reports samples beyond the level ceiling, all it gives is a count, the worst sample and the peak. Nothing says when the first one happened or what the engine was set to at that moment, so reproducing it means guessing. The report should also say, once, where the ceiling was first broken: the time, device rate and block size, and the filter, level and envelope settings in force. Separately, the knob sweeps always drag half a range past each end. It should be possible to change that reach, including keeping knobs inside what the panel sends, without rebuilding.

Right now checkOutput compares each sample's magnitude against the ceiling. When one is over, it increments figures.samplesOverCeiling and keeps the maximum in worstOverCeiling. The report prints those numbers next to the peak and the non-finite count. That tells me a run failed but gives me nothing to chase. Separately, sweepKnob sets its reach to a fixed half of the knob's range and drags from low minus reach to high plus reach. So every sweep goes out of range, and I can't tell whether an overshoot comes from the out-of-range values or from something inside the panel's range.

For the first problem I want a snapshot taken only on the first breach, when samplesOverCeiling is still zero before it is incremented. The snapshot goes into a new string field on SoakFigures. A new const member, describeSettings, builds it from audioClock, deviceRate, deviceBlockSize and the target values of filter type, Q, cutoff, depth, master level, the three waveshapes, fAttack and fSustain. Building a juce::String on the audio thread is not something I'd do every sample. It happens once per run and sits outside the counted callback, so I accept it and leave a comment saying so rather than adding a lock-free handoff. The targets are the settings just set, not the smoothed current values. That is close enough for finding a reproduction. The report then prints the string, but only when samplesOverCeiling is above zero, so clean runs look the same as before.

For the reach, an environment variable is the lightest knob. There is no command-line plumbing to add, and the default stays the same. I read KAV_SOAK_BEYOND once into a namespace-level const with std::getenv and std::atof, which needs cstdlib. If it is unset or empty, the value falls back to 0.5. Zero keeps sweeps to the panel's range. atof returns zero on garbage, which quietly means in range. A negative value would shrink the sweep inside the range, which I'll accept for a test tool.

To test: a run with no breach should print no "first:" line. A forced breach should record the first settings only, and later breaches must not overwrite them. With KAV_SOAK_BEYOND=0, sweeps should stay within knob.low to knob.high.